When saving an item fails, say because a disk is full or a folder can't be written, the item still shows the edit that was never written, such as deleted attachments. The file on disk still holds them. After a failed save, the item should show what is actually stored, so the user is not misled about what was saved.

Today a failed Save in the mail-link test leaves the item's attachment list at two names, booking.pdf and Your reservation.eml. The file and the stored copy both keep all three attachments. The test pins that down as "the item keeps its change". The Store test asserts the same thing with a count of 2 and calls the change "still pending". The item then shows a state that exists nowhere on disk. In the session flow, a user who deletes attachments would see none listed while the message still has them, and nothing tells them.

I want a failed save to bring the item back to the persisted copy. I prefer that over keeping the pending edit and retrying it, because a later Save would otherwise silently write a change the user may think already failed. So after the failure the item should list beach.jpg, booking.pdf and Your reservation.eml, matching the stored count of 3. The test then has to repeat Remove(1) before the successful Save, so the write still changes the file. The expected notifications stay as they are: one "failed", then the real save. The Store test needs the same adjustment. The rollback must not touch the file, which stays byte-equal to the original, and tmp must stay empty.